The test suites carry redundancy: long comments that restate what the code already shows, and data rows or checks that repeat coverage found elsewhere. In the main window's closing test, the table description is wordy and one quitting row adds little. The suites should be trimmed so they stay quick to read and maintain, without dropping any behaviour that is not covered elsewhere.

In closing_data, the opening comment spends two lines explaining the "kind" column (0 unchanged, 1 changed, 2 a changed spectrum, 3 a spectrum's source) and whether the window goes. A single line says the same thing. The "how" column already has its own comment (0 the window is closed, 1 the main window, 2 aExit), so nothing is lost by shortening. The row "quit: changed, yes" answers Yes for a changed window closed by quitting through the main window and expects it to go. Before I drop it, I need to confirm that a Yes answer on a changed window is still exercised by another row, probably one earlier in the table that I have to look at. The aExit row with No and the spectrum rows stay as they are.

This is the same kind of trimming I am doing in the other suites. There I remove duplicated assertions and boundary rows and tighten file-header comments. No production code changes. The closing test should still run every remaining row with the same messages and outcomes.